When a command line is split into quoted arguments, each argument only keeps its unescaped text and whether it was quoted. The exact source text as typed, with its quotes and backslash escapes, is lost, so callers cannot echo, re-emit or point at arguments faithfully. Each argument should also carry that original text.

Right now `QuotedArgs::Split` walks the line one character at a time and builds `cur.text`. Inside quotes, a backslash followed by `"` or `\` is dropped and only the next character is kept. A closing `"` just clears `inQuotes`. Outside quotes, an opening `"` sets `inQuotes` and `cur.quoted`. So `text` never holds the quote marks or escape backslashes, and nothing else records them. I'll build a second string, `cur.raw`, in the same pass, so the original text cannot drift out of step with how the parser reads the line.

Inside quotes I append every character to `raw` first, closing quote included, and for an escape pair I append both characters. Outside quotes I append after the separator skip, so the whitespace between arguments is left out while an opening quote and plain characters go in. The `QuotedArg` type probably needs the new member. I still need to check that wherever `cur` is reset after pushing an argument, `raw` gets cleared too. Tests should check that `raw` matches the token exactly for an escaped quoted argument, a plain word (where `raw` equals `text`), mixed forms like `foo"bar baz"`, a backslash inside quotes that is not followed by `"` or `\`, and an unterminated quote.